When a simple EPS export of paths, text boxes and tables fails to write, the caller learns only that it failed, never why. Users should see the reason, such as which file it was and what went wrong, the way other file writes in the app already report it.

Today savePathsAsEps builds the EPS text and returns writeWholeFile(path, eps) && QFile::exists(path). Any message that writeWholeFile could give is thrown away, so a caller can only show a generic failure. writeWholeFile already takes a QString *error. The document writer uses it, and its comment says the message names the file and the reason. So I add an optional QString *error, defaulting to nullptr, to savePathsAsEps and pass it through to writeWholeFile. That keeps every existing caller compiling unchanged. The same pass-through applies to IcnsFile::write and writeBitmapFile, so all the export paths report errors the same way.

Edge cases: when there are no objects or the path is empty, the function returns false early and leaves *error unset. When the write succeeds but the file is not there afterwards, *error probably stays empty too. Callers need to handle an empty message. A test should point the export at a path that cannot be written and check that the function returns false and that the error text is not empty.